When a menu dialog (rules, version info, high scores, options) closes, the pointer is usually still over the menu bar, and the picture buttons react to that hover right away. The hover should be ignored for a moment after a dialog closes, as it is when the dialog opens.

Today each menu command that shows a modal dialog calls ArmMenuGuard and then RunModal. The guard's one second starts before the dialog opens, so it is probably spent while the dialog is up. When the dialog closes, the pointer sits over the menu buttons and nothing holds off their hover. The menu is also moving from plain QPushButtons to AXButtonCtl picture buttons, whose hover guard checks game_.HelpJudge. That makes the guard's timing matter more now. I could add a second ArmMenuGuard after every RunModal. Instead I'll put arm, run modal, arm in one helper, ShowMenuDialog, declared in this header next to the guard functions. MenuRule, MenuInfo, MenuHiScore and MenuOption then all call it.

This header now needs Dialog, so I include engine/platform.h. MenuRule still reads ChangeCheck after the call returns, which keeps its restart logic. MenuHelp shows no modal and can stay as it is. A test should check that the guard is armed again after RunModal returns for each of these dialogs.